The annual report counts an employee marked as dismissed but with no dismissal date as if he were still working, because only a missing date is treated as "still employed". The report should count the active employees and those dismissed on or after the period's start. Someone flagged as dismissed without a date should be left out, so the headcount on the report is correct.

Today both the count query behind kFiltroFuncionariosRelAnual and the row query in ConsultaFuncionariosRelAnual keep an employee when Vinculo = '0', DtaAdm is on or before the end, and either DtaDem IS NULL or DtaDem is on or after the start. "DtaDem IS NULL" stands in for "still active", but the form can leave Status dismissed with no date. The form's dismissal switch handles DtaDem being put aside and written back, and it shows a "dismissed without date" warning. So a null date does not mean active. The Status column is the real marker, with '0' meaning active, as the form sets it back to '0' when a dismissal is undone. I'll test Status = '0' instead of DtaDem IS NULL. The DtaDem >= start test stays as it is, so someone dismissed after the period still counts.

The two filters are duplicated text, so both must change together. Otherwise the count and the rows disagree. The header comment should also say that someone dismissed without a date is not counted. One edge case: an active employee with a stale DtaDem before the start is still counted, because of Status. A test should pin down three things. An employee dismissed after the period counts. One dismissed before the start does not. One with a dismissed Status and a null DtaDem is excluded from both the count and the rows.